Each user option in the [OPTION] section of the profile is handled separately in several places. The main window keeps one field per option, the settings dialog takes its own set of values, and the profile code reads and writes each key by hand. Adding a new option means editing all of these and keeping them in step, and it is easy to miss one. I want the user options treated as one set, so that a new option is added in one place. The profile file must behave exactly as it does now: the same keys, the same defaults, and the same rules about when a key gets written.

Today `CMainFrame` keeps `m_bNoError` and `m_bWakeUp` as separate ints. `LoadProfile` copies each one out of the `ProfileOptions` that `m_profile.Load` returns. `SaveProfile` builds a `ProfileOptions` field by field. `OnSettings` wraps the two values in an `EditedOptions` for the editor and unpacks them again afterwards. On the profile side, `Load` reads "NoError" with `kDefaultNoError` and "WakeUp" with a default of 0. `Save` writes NoError every time, but writes WakeUp only when it is nonzero or the key is already in the file. So every option is spelled out in at least four places.

I'll bring the options together into one `Options` value. `CMainFrame`, the settings editor and the profile will all pass that value whole. The profile keeps the slot count next to it in a `ProfileValues`, because `ArrayStock` is not something the user edits as an option. The frame then just copies `values->options` on load. Saving becomes a single call that pairs `m_nSlotCount` with `m_options`. In the profile I'll describe each key in a table of name, pointer to member, and whether it is written only once set. Load and Save can then both loop over the same table, and the defaults come from a default-constructed `Options` rather than from separate constants. I could simply add fields to the existing structs, but that keeps the duplication this change is meant to remove.

The write-once rule needs care. WakeUp must still stay out of the file of a user who never turned it on. It must also stay in the file as 0 once it has been written. Stating the rule as "written when the file has the key or the value differs from the default" gives the same result for WakeUp, as long as the default stays 0. NoError keeps being written every time, and its default must stay 1 when it moves into the struct. In `OnSettings` the order of statements matters. `m_bTellWakeFailure` compares the new `options.wakeUp` against the old `m_options.wakeUp`, so it has to be computed before `m_options` is overwritten.

Other code still reads `m_bNoError` where failures are reported. Rather than touch every one of those now, I'll keep the name as an `int&` bound to `m_options.noError`. The settings editor's `Edit` has to take `Options` in place of `EditedOptions`, and `ProfileOptions` goes away, so I'll search for any remaining users of either. The brace initialisation in `SaveProfile` depends on slot count coming before options in `ProfileValues`.

Tests should check the following. Loading a profile with no [OPTION] keys gives NoError 1 and WakeUp 0. Saving with wake-up off does not add WakeUp to a file that lacks it. A file that already has WakeUp keeps it as 0 after the option is turned off. Values round-trip through Save and Load. Turning wake-up on in settings re-arms the one-time failure notice only when it was previously off.